When a verified write's answer comes too late, it can still arrive during a later write's read back, carrying the values sent whatever the module holds. A second write of the same values, answered at once, then takes that stale answer as its read back and reports the write verified. That is wrong, and a write must not be reported as held when the module does not hold it.

Today WriteVerifiedTask handles a late answer only for the write that timed out. After NoReply or ShortReply it reads the settings a second time and, if the two differ, a third time. Nothing carries over to the next write. If the owed answer arrives after those read backs, a later write that is answered promptly does a single read back. That read back can catch the stale reply shaped like a record holding kNew, and the write passes as verified. The fix is to keep the count of owed answers on PortIo (owedWrites), capped by kMaxOwedWrites and reset in SetPort. The read back then continues until owed+1 replies in a row agree, gives up with NotVerified if the replies never settle, and lowers the count by the replies that differed.

Each owed answer that came puts later replies one request behind. So I set owedUntil and a new owedAll flag, and Drain waits the whole time instead of stopping at the first reply. The test runs two writes of kNew while the module holds kOld, the first answered late with a reply shaped like both an echo and a record. Both writes must end NotVerified with held kOld, and the second must report kNew.